The glucose export dialog, the Excel export and the "file work complete" dialog cannot be used yet, because their view models are never created and registered at program start. They need to be available along with the other report view models, so that exporting readings works.

ProgramLoadOrder builds the list of view models that exist at start-up. Under the report group it currently adds TvmGlucoseReportDlgChart, TvmBgImgDlg and TvmGlucoseReportDlg, and nothing for exporting. Anything that looks up TvmGlucoseExportDlg, TvmExcelExport or TvmFileWorkCompleteDlg through the registry probably finds nothing, so the export path has no model to bind to. I don't want views or callers constructing these models on their own when every other view model comes from this load order.

The fix is to include their headers next to the other report view models and append the three after TvmGlucoseReportDlg: the export dialog first, then the Excel exporter, then the completion dialog. That follows the order in which a user meets them. I still need to check whether any of them subscribes to events or depends on another model during construction, because that would make the order matter. A test should resolve each of the three through the registry after start-up and confirm that the existing report models are still present.